The shared test environment for the services tests still uses the old "app" naming: the include, the namespace, and the argv program name. It should use the "services" name so that it matches the library the tests now exercise and the suites that depend on it.

This file sets up the global test environment. It makes a temporary home, unsets ORVA_RESOURCES, and forces QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QGuiApplication with the program name "app_tests", and it provides helpers such as WriteText and ReadText. All of this sits in orva::app::test and includes app_test_env.h. The suites that use it are moving to orva::services and to headers under orva/services, such as local_setup.h, resources.h and app_services.h. One of those suites still says "using test::ReadText", and that name only resolves if the helpers live in orva::services::test. So this file has to move with them.

I'm doing a straight rename and not leaving a namespace alias behind. A temporary alias would keep the stale name alive. The header probably has to be renamed to services_test_env.h, with its namespace changed to match. The build target and its source list need a look too. I'll rename argv[0] to "services_tests" for consistency. The behaviour stays the same, so the existing suites are the test: they must still compile, link and pass under the new namespace.